The panel tests are slow and timing-sensitive. They wait on real time to get past the restart debounce, and they use a private fake audio engine that starts chains the instant it is asked. That engine hides the gap between a requested build and a finished one.

The low-latency warning should also account for the automatic tuning correction, not only the preset shift. Today it reacts only to the static shift. A warning case that should fire can stay silent once correction pushes the total shift past 35 cents.

The tests should run deterministically, use the same fake engine as the other controller tests, and check the warning against the real cent values.

The panel test currently defines its own FakeEngine. In it, `start` either reports `running` through the executor straight away or, when `failNextStart` is set, reports a failure. `rebuild` re-emits `running` at once. As a result, the test never sees a controller that has asked for a chain but not yet received it. Timing is handled by `settle`, which spins `processEvents` until a wall-clock deadline and then polishes the root item. The rebuild test calls `settle(600)` purely to outlast the restart debounce on a real timer. That is slow, and it depends on the machine's scheduling.

I want the panel test to share the controller tests' fake engine and a manual timer source, passed in through the controller options. Builds then complete only when the test says so: `enable()` turns the controller on and finishes the build. The rebuild loop requests a rebuild, advances the timers by 500, finishes the build and settles. The error screenshot turns the controller on and makes the build fail with the PipeWire message, instead of arming a flag beforehand. I prefer this to keeping the local fake and tuning its wait times, because the local copy would keep drifting from the shared one, and no fixed wait ever removes the race.

`settle` becomes a plain `QTest::qWait` of at least 30 ms. The real timers are no longer involved, so it only has to drain queued events and let a frame run so layouts are polished. The manual `polish()` call is no longer needed.

`item()` uses `findChild`, which walks QObject parents. Delegates created by a Repeater have no QObject parent, so a button inside the consent list cannot be found that way. The revoke test works around this with a nested lookup. I will make `item()` search the visual tree through `childItems()` recursively, starting from the root object or a given item. The revoke test then asserts that `revokeButton` exists before clicking it, so a missing delegate fails clearly rather than crashing on a null pointer.

The warning cases need checking against the threshold. By my reading, 432 is about -31.8 ct and 528 about +15.6 ct, so neither should warn under "beyond 35 cents". The old case expecting a warning for 528 looks wrong. I will cover 285 (+48.2 ct) and 963 (-44.0 ct) as warning cases, both positive and negative, and keep one balanced-engine case that must stay silent. I still need to look at how the warning is computed elsewhere. If it only reads the static shift, it has to move to the effective shift, including the automatic correction.

The correction test should pin exactly that. It selects preset 432, where -31.8 ct alone stays below the threshold, enables automatic mode and feeds music measured 20 ct sharp. It loops up to 40 times, stopping once the applied correction reaches 10 ct. It then asserts the correction is at least 10 ct and that the warning is now shown, alongside the existing checks that the shift and factor rows use the effective factor. The height test also changes: it only calls `enable()` for the "on" pass, so a completed build is measured rather than a pending one.